Tiles on the station view cannot show when the station itself is in trouble, for example a unit that cannot be taken on because of the history or its serial. Such a tile needs its own colour, distinct from port trouble (orange) and unit failure (red), with readable text, so operators can tell whose fault it is.

Today TStationTile::background maps Grey, Yellow, Green, Red and Orange to fixed colours and falls back to light grey for anything else. TStationTile::foreground returns white text for Green and Red and black for the rest. The tile model now has a StationProblem state, which tileColour maps to a new TileColour::Blue. Without a case in background, a blue tile would fall through to the light-grey fallback and look like an idle tile, which would hide the problem from the operator.

I add a Blue case with a fairly dark blue, 0x1f4ea8, so it stands apart from red and orange. Black text would be hard to read on that, so foreground has to return white for Blue as it does for Green and Red. Keeping the switch exhaustive also lets the compiler warn if another colour is added later. A test should check that a StationProblem tile gets the blue background and white text, and that the other colours keep their current background and text.